The statistics page has "Ofensiva por Equipos" and "Defensiva por Equipos" buttons, but they do nothing today. Users need per-team offensive and defensive reports for a year or a series and a category. The offensive report has to show the same batting line the player statistics use, from year through SLG. If that column list is kept in two places, the team report and the player batting figures can drift apart, and then the same season would give different numbers depending on where it is viewed.

Right now sqlBateo(Vista) returns one QStringList that holds the whole player batting query. It starts with a select of the player's full name, the league initials, TipoJuego and the player code. Then it has the aggregated batting columns, from the year taken from left(BattersHISTORIAL.CodigoTorneo,4) through the rounded AVG, OBP and SLG. After that come the FROM, the joins with Jugadores and Ligas_Liga, the grouping and the ORDER BY on the full name. The team offense report needs those same aggregate columns, but it has to select and group by team, not by player, so it can't reuse sqlBateo as it is.

Copying the column lines into the team query would work, but two copies of the OBP and SLG formulas would drift apart sooner or later. Instead I'll move the column block, from Year to SLG, into a new sqlColumnasBateo() and declare it in the header with a short note that the team report selects it too. sqlBateo then builds its list in three parts: its player-specific select prefix, the shared columns, and its FROM/JOIN/GROUP/ORDER tail. It returns the joined list. The text of the SQL must not change. The trailing comma stays on the prefix line, and SLG stays last with no comma, so callers can add their own FROM.

Around this, the team reports get registered and the two buttons are wired to their option dialogs. A test should check that sqlBateo for each Vista gives exactly the same statement text as before. It should also check that sqlColumnasBateo begins with the Year column and ends with SLG and no trailing comma.